When nothing plays, the audio engine parks the device but keeps it open. An open stream, even one that takes nothing, keeps the sound server running its output, so a recording of the output's monitor (as a VU meter may make) still gets a block every few milliseconds, and the idle program keeps waking the server. After a parked device has rested for a configurable while, it should be released entirely. The engine should stay started. The next play must bring it back without cutting the start of the song, and the paused voice must resume exactly where it stood.

Today, parking holds the device still. The supervisor locks it (unpark() calls SDL_UnlockAudioDevice), so SDL's thread and the callback stop. The stream itself stays open on the server, though, and keeps the server's output running at the stream's latency. I want a second stage. Once the device has been parked for closeAfterMs, the supervisor closes it, and unpark() opens it again when it notices the device was closed at rest. Otherwise unpark() simply unlocks as it does now. I considered lengthening the park or pausing harder, but only closing takes our stream off the server.

The close itself has pitfalls. If I close straight after the stream ran dry, the close waits much longer while the server takes the stream up again. So SDL's thread is paused to play silence for a short settle first (kCloseSettle, 300 ms). Any stir during that settle, or a quit, has to cancel the close: unpause, bump deviceEpoch, and stay open. Closing holds SDL's device table for a while, and an open of another device waits on that. If reopening fails, the device stays closed and is retried on the once-a-second schedule the supervisor already uses for lost devices. closeAfterMs is clamped to at least zero. stopDevice() on a device closed at rest must leave nothing open and must also clear the closed-at-rest flag.

The engine has to report this state. I expect a deviceClosedAtRest() query. While closed, deviceParked() and deviceOpen() should still read true, because the engine considers itself open. audioThreadCpu() should read -1, since no thread exists. deviceFrames() should keep the period size it will ask for again. A master listener set while closed has to be installed before the first period of the reopened device. Setting one should itself reopen the device, so deviceClosedAtRest() turns false once periods arrive.

The engine test will park a paused voice, wait for the close, and check those queries and that the position has not moved. It then sets a listener, plays, and checks that the first nonzero sample equals the level of the file at the held frame. That proves resumption from where the voice stood. Finally it stops the voice, waits for a close again, and calls stopDevice(). A PulseAudio test should additionally confirm that no sink-input of ours remains, and that playing after the close cuts nothing from the start of the tone.